A run of diagonal gates (phases, Z-type rotations, controlled phases) costs one full pass over the state vector per gate. Fusion leaves diagonal gates on their own kernels, and the dense and product paths are no substitute: one is expensive for several qubits, the other cannot express controlled phases. Circuits full of such runs, like QAOA cost layers or QFT phase ladders, pay many passes where one would do. I want a run of diagonal gates on up to ten qubits applied in a single pass. Results must be bit-identical with and without AVX2.

Right now fusion keeps diagonal and permutation gates on their own kernels, and a block of them is emitted as separate ops whenever the separate cost does not exceed `block_cost`. A phase ladder over several qubits therefore streams the whole state once per gate. The dense kernel is the only general way to merge them, and its cost climbs steeply with width: `kDenseCost` reaches 21 at six qubits. It also spends a full matrix on what is just one phase per basis state. The product kernel only covers uncontrolled one-qubit factors, so it cannot take controlled phases at all.

What I need is a kernel that multiplies each amplitude by `phases[x]`, where x is the bits of its index on the given ascending qubits. Fusion can then build that table once, by applying each gate's diagonal entries to it, and emit a single op. I'm splitting the kernel on where the qubits sit. I take runs of 2^L neighbours with L = min(n, 6), so that a run's phases depend only on its bits above L. If at most six qubits lie above, there are at most 2^above distinct rows, at most 2^12 phases in total. I expand them once into a thread_local buffer, so no allocation happens per call. Each run then becomes a plain elementwise product, which vectorises cleanly. If more qubits lie above, I fall back to a per-amplitude lookup: a 2^W table of low offsets, with W = min(n, kMaxDiagonalQubits), plus a base pointer computed per block from the high bits.

The elementwise product needs two implementations, `scale_run` and `scale_avx2`, and they must agree to the last digit. So the AVX2 version rounds each product separately and combines them with addsub, using no fused multiply-add, exactly like the written-out scalar loop. The lookup path writes out the same arithmetic. The AVX2 loop handles two complex numbers per step, so it assumes an even length, which the run length 2^L is whenever n is at least 1. The non-AVX2 build needs an empty stub of `scale_avx2` so it still links.

I also want the table's bit order to be decoupled from qubit order. With `table_bits` and `fixed`, a caller can feed a slice of a larger table whose other qubits have fixed values. That probably lets a controlled or partially fixed diagonal reuse this kernel. On the fusion side, a block needs a `diagonal` flag, `FusedOp` needs a phase vector, and emission should take the table route when the separate cost exceeds `kDiagonalTableCost`. The code that executes fused ops still needs a look, to make sure it dispatches a populated table to this kernel.

Tests should apply a diagonal run fused and unfused and require identical amplitudes, with AVX2 on and off. The cases to cover are qubits all below 6, some above, more than six above (to force the lookup path), small n where L and W clamp to n, and non-identity `table_bits` with a nonzero `fixed`.